Long strokes in the drawing area sometimes come out incomplete. When a new picture changes only part of the image, the pieces of a long stroke that lie outside the changed region go missing. Redrawing a changed part of the picture should leave every stroke whole and correct.

Today the widget keeps one QPainter, painter_, open on image_ from one primitive to the next. Painter() begins it lazily with antialiasing, and EndPainting() closes it before the image is replaced in PrepareImage, handed out by Image(), or shown in paintEvent. Commit reuses that painter. It resets the transform, clips to the changed region, fills that region white, redraws the strokes that touch it, and then turns clipping off. Because the painter lives across pictures, whatever state it carries leaks into the next Commit. That carried-over state is probably what makes long strokes lose their parts outside the region. Resetting one field at a time, as the setTransform and setClipping calls already try to do, clearly does not cover every piece of state.

The simpler cure is a local QPainter in Commit, built fresh for each picture. It then goes out of scope when Commit returns, so nothing needs closing. That lets me remove painter_, Painter() and EndPainting(), along with their calls in Image(), PrepareImage and paintEvent. I also have to check whether the fresh painter needs antialiasing set again, since Painter() used to set it and the new one does not. Draw still takes the painter by reference, so that side is unaffected. A test should commit one picture, then a second that changes only a small region crossed by a long stroke, and check that the stroke's pixels outside that region survive.